All camera property ranges and values live in one process-wide cache that every camera wrapper reads into and the main window reads from. With more than one wrapper, or after switching cameras, one camera's ranges and colour values overwrite another's. Each camera wrapper should keep its own ranges and colour values, and the window should show the values of the camera it is driving. The pan, tilt and zoom positions that other code reads and writes by name must keep working, with the same starting values (pan 0, tilt 0, zoom 100).

Right now `initial()` fills a `CameraPropertyCache` where every field is a four-value `CachedProperty` (minimum, maximum, default, current). A single global, `g_cameraProperties`, is built from it, and `g_pan`, `g_tilt` and `g_zoom` are references into that global's `current` fields. `find()` maps a group and id to a `CachedProperty*`. `readProperty` writes into the global, and `colourRows()` and `initSliders()` read from it. So there is exactly one cache for the whole program.

I want the cache owned by the wrapper, so the window goes through `m_dshow->properties()` and `readProperty` takes the cache as a parameter. The problem is the three position globals. A reference cannot follow a per-wrapper cache, and the code that uses them by name probably expects plain ints. So I make them plain ints, initialised to 0, 0 and 100, which matches the old `current` values. Pan, tilt and zoom then need only their limits in the cache, so they become `PropertyLimits` (minimum, maximum, default). The colour properties keep their `current`, nested as `{{limits}, current}`. Zoom keeps its 100/800/0 limits, and the colour entries keep their numbers.

A single `find()` pointer no longer covers both shapes. I will replace it with `entry()`, which returns a limits pointer and a current pointer. For pan, tilt and zoom the current pointer is the matching global; for the rest it is the field's own `current`. When `standardPropertyOf` gives nothing, or the switch falls through, `entry()` returns an empty entry, and callers must check both pointers. `readProperty` does this through its limits and current lookups, which are probably thin accessors over `entry()` in the header. The header also needs the new field types and the removal of the global's declaration. The slider code now reads `zoom` as `PropertyLimits`. Any other user of `g_cameraProperties` still needs a look.

A test should pin down the values from `initial()` and that each of the eight standard properties resolves to the right limits and current. For pan, tilt and zoom that means the address of `g_pan`, `g_tilt` and `g_zoom`. It should also check that an unknown id yields two null pointers, and that two caches stay independent for the colour values.